When a settings file fails to parse inside a very long token, such as a huge string, the "not JSON" error quotes the whole token. The diagnostic can grow as large as the file. It should stay readable while still showing where the token starts and the character that broke it.

Today `checkScan` takes `scan.syntaxError` and adds it to the findings unchanged, after "not JSON: ". The parser's message ends with a "last read" quote of the entire token it stopped in. For a string a thousand bytes long, every byte lands in the report. I don't want to cut only the front, because the end of the message holds the offending character, here `<U+0001>`. So I keep the first 240 bytes and the last 80, and replace the middle with a "[... N bytes ...]" marker that says how much was dropped.

I apply this to the whole message rather than parsing out the quoted part, since the parser's wording isn't mine to depend on. Messages at or below head plus tail plus 40 bytes pass through untouched. That slack keeps the marker from replacing a middle barely longer than itself.

The test uses a 1000-'a' string ending in `\x01`. It should pin the exact message: 118 'a's after the prefix, the 811-byte marker, 71 'a's and `<U+0001>`. It should also pin the `1:1017` position and the single-error summary line.